Extraction needs two more ways to open things inside an already-open folder. One makes a nameless file for a file that is being written, where the file system supports it, so a half-written file never appears under a name. The other opens a subfolder without following it when it is a symbolic link. Today only named creation and opening a folder by full path exist.

FileHandle can already do a few things. CreateNewIn makes a named file inside an open folder descriptor. OpenFolder opens a full path with O_PATH | O_DIRECTORY so that files can be named inside it. The extraction code is moving into a separate writer, and that writer needs to do two more things. It must create a file with no name in a folder, using O_TMPFILE | O_WRONLY on "." relative to the folder descriptor, and give it a name only once it is complete. It must also walk down a path one component at a time, opening each folder relative to its parent with O_NOFOLLOW added, so that a component that is a link fails with ELOOP or ENOTDIR instead of being followed. I will build both on the existing OpenOrThrow overload that takes a folder descriptor.

The unnamed-file call reports failures with FileOperation::CreateTemporaryFileIn and the folder's path, because the file has no path of its own. Callers probably need to fall back to named creation when the file system rejects O_TMPFILE. Tests should check two things. First, a folder that is a symlink is refused by OpenFolderIn. Second, a file from CreateUnnamedIn has the requested mode bits, subject to the umask, and appears under no name in the folder.